Converting a file to Format 0 works differently depending on where the bytes come from and where they go. The window goes through one file-to-file routine. The command-line tool reads standard input and writes standard output itself, and repeats the no-clobber check, folder creation and read-back verification around that routine. The library also exposes half-steps that callers have to assemble. I want one conversion call that accepts a file, a stream or bytes in memory, and writes to a file, a stream, a string or a caller's sink. It should give every caller the same outcome codes and error text.

Today this header offers convertImage, which takes an image already in memory and writes to an OutputSink. It also exposes the two halves behind it, scanInput and writeFormat0, joined by a public ScannedInput. Tie ordering and thread count sit in ConversionOptions, and the result reports the outcome with only a bool ok. Everything around the conversion lives elsewhere: FileJob, FileConversion, FileStatus and convertFile in convertfile.h. The command-line Conversion::run adds more on top. It reads standard input through its own readStream, checks noClobber with its own exists(), makes folders, writes standard output and verifies what it sent. So "read, convert, write, verify" exists in two shapes, and the stdin/stdout shape is private to the CLI.

I could keep convertFile and add a stream variant beside it. But then every pairing of input and output needs its own entry point or its own glue in the caller, and that is exactly how the CLI ended up duplicating the policy. Instead I want one convert that takes a Source and a Target, plus a ConversionJob. The job holds everything that is not the input or output: byteOrder and threads from the old options, plus verify and keepExisting. The result gets a ConversionStatus and an error string in place of ok. ConversionResult keeps RIGHE, INIZIO and outputSize. A converted() helper is true for Converted and VerifyFailed, so callers can tell "output was produced" from "the check passed".

Source and Target are small value types with named constructors, and their members are private to the code that reads and writes them. Source comes in four kinds. A file can optionally go through an InputFile buffer kept from file to file. A stream can be standard input. Bytes are a view the caller keeps alive. Owned bytes are moved in so a grid can adopt them without a copy, and that is why convert takes Source by value. Target comes in four kinds too. A file can create its missing folders and carries WriteFaults. A stream gets the whole output and then a write. Memory is a string emptied first. A sink is written as the output is made. ScannedInput moves into the implementation, so this header no longer needs trackreader.h. It includes fileio.h for WriteFaults, forward-declares InputFile, and pulls in iosfwd. Whether scanInput and writeFormat0 have callers outside the conversion code still needs a look before I drop them from the header.

The order of steps is now contract. First, an existing file target with keepExisting returns OutputExists before the source is read. Then comes CannotOpen for an unreadable source, including a null stream, which fails as a closed one. Next is ConversionFailed, after the warning has gone through the observer. CannotSave means nothing at the output changed. VerifyFailed carries either the system's reason or the first difference. For a stream target, verify means checking the bytes sent.

The CLI shrinks to building a Source and a Target, calling convert and mapping the statuses to its messages, so readStream and exists move into the library. m_settings.conversion has to become a ConversionJob. Its noClobber and verify settings need to feed keepExisting and verify, or those flags stop taking effect, so options.h needs a look. The window passes Source::file without a buffer and Target::file with writeFaults(). It maps ConversionStatus in place of FileStatus, and it still turns bad_alloc into ConversionFailed. SalvaMidi0 now takes a ConversionJob. convertfile.h probably goes away once nothing includes it.

Tests should pin down the following. With keepExisting, an existing output returns OutputExists, the file is left untouched and the input is never opened. A null input stream gives CannotOpen. A failed save leaves the old output intact. VerifyFailed still reports converted(). A memory target is emptied first. Identical input gives identical bytes whichever Source or Target kind carries it.